The tab bar tests still go through free functions of the old shape. They compute a button id with a plain integer helper and ask a free Tabs::TooltipText for tooltip text. Meanwhile the plugin code is moving to a typed button id, produced from a contact by a new name, and the tooltip handling now lives on the bar's view, which is owned by the container object. The tests should use that same path, so they keep compiling and exercise what the plugin actually runs.

Today the tab bar test fixture has a helper that fills an NMTTDISPINFOA with TTN_GETDISPINFOA and a preset "poprzedni" text. It checks that Tabs::TooltipText returns 0. Several tests also build button ids through Tabs::ButtonId(contact) before calling SetImage and AddButton on Tabs::tabBar. Elsewhere the plugin is being reshaped. ButtonId becomes a type, and ButtonOf(contact) produces one, as SetTabLook and ShowTab already use. The tooltip callback moves off the free function onto the bar view held by the container, which the shared fixture reaches through a new ContainerObject() helper built on Tabs::Container::Of(containerWnd). So the old calls here no longer name anything sensible.

In the tooltip helper I swap the free call for ContainerObject().Bar().TooltipText(info). That way the test talks to the same object the container window dispatches to, not to a static that may no longer exist. I could also add a forwarding free function for the tests, but it would only keep a second entry point alive. Wherever a contact or a raw number becomes a button id, I replace ButtonId(...) with ButtonOf(...). The refusal test passes raw values like 0x40000000 | 70000 and 0x4000FFFE through ButtonOf. It also passes plain integers such as 0 and 65533 directly to AddButton, so I'll need to confirm that AddButton still accepts those, or that the id type converts from int.

The assertions stay as they are. An unknown image index falls back to Host::kIconUnknown, and image 0 gives I_IMAGENONE. Ids a command cannot carry, or ids already in use, are refused. The tooltip call still returns 0. These expectations guard the semantics while the names change underneath. Container::Of only works once containerWnd exists, so the fixture needs a live container before the tooltip helper runs. That is worth confirming.